A run's summary does not say which files the file system refused to change, or why. It also reports sizes it could not measure, for example when compressed sizes need privilege, as real numbers. Users should see unchanged files counted by cause, and unmeasurable figures marked as unknown instead of shown as false or zero savings.

Today RunResult carries only totals and the stretch and TryFile flags: counts, sizes, RealFilesSizeOnDisk and SavedSpace. The JSON formatter's UnchangedByCause returns an empty object, and its comment says it stays empty until the result carries those counts. The scan is getting atomic per-cause refusal counters plus counts of unmeasured compressed files and unmeasured compressions. The engine snapshot is getting the same fields. So the result header needs a fixed array indexed by platform::RefusalCauseIndex, sized by kRefusalCauseCount, to match. For the unknowns, ResultOf only has to collapse the snapshot's counts into two flags, RealSizeUnknown and SavingUnknown. I will add SomeSizeUnknown() for callers that just need to know whether any figure is unreliable.

I keep the defaulted operator==, and the array compares element-wise under it. The text summary needs a total, so UnchangedFiles() sums the array. Tests should check that the JSON puts null in real_size_on_disk, already_saved and saved when the flags are set. They should also check that unchanged_by_cause lists only the causes that occurred, and that the text total agrees with the JSON counts.